When someone signs in with a name that does not exist, the login check answers noticeably faster than it does for a real name with a wrong password. Anyone watching how long the answer takes can tell which names exist. Both cases should cost the same work.

Today `check()` looks up the stored hash for the name. When `recordCount()` is below one, it returns false at once. A known name with a wrong password first goes through `PasswordHash::verify`, and that hashing is the slow part, so the gap is large. I want the unknown-name branch to run one real verify as well. It will check the given password against a hash of a fixed string and discard the result before returning false. I prefer this to adding a sleep, because a fixed delay would never track the real hash cost across machines. I make the dummy hash once as a function-local static, so later unknown names pay only the verify, just as a wrong password does.

The test counts rather than times, since timing would be flaky. It uses `PasswordHash::verifications()`, a running count of verify calls, which probably needs a look or adding in the hash code. That count should include only verify and not the one-time make, so that each case adds exactly one. The test loops over "teacher", a real name, and "nobody", an unknown one. For each it checks that "wrong" is refused and that the count rises by exactly 1. The test file needs to include `data/PasswordHash.h`.